Every game object gets a physics body the moment it is created, even when it never collides, moves under physics or has a shape. Many objects only hold scripts or components, so the physics world fills with bodies that do nothing. The wanted outcome is that an object gets a body only once something actually needs one. Until then, scripts and C++ callers must see no difference: every getter and setter behaves as it would on a fresh static body. The body, once made, must start where the object was placed and at the angle it was given.

Right now the GO constructor fills in a b2BodyDef and calls CreateBody straight away. The def is static, at the origin, angle zero, fixed rotation, sleep allowed, awake, enabled, gravity scale 1, and the GO set as user data. The destructor always destroys that body. Every accessor dereferences the public `body` member directly: pos, vel, angle, angle_rate, gravity scale, body type, active, fixed rotation, and so on. Components such as CPlatformer and the sensor code also reach through `go->body`. That is why the body has to exist from the start.

My plan is to make the body private, as `body_`, starting null. I'll add an accessor that creates the body on first use from the same def as before. The one difference is that position and angle come from parked values the GO holds in the meantime. Code that really needs a b2Body, such as fixtures, contact lists and set_type in CPlatformer's constructor, calls that accessor. A second accessor returns the body only if it already exists, so tests can check laziness. I considered keeping eager creation and only deferring it for some object kinds. But the same GO class serves both uses, and an object can gain a component at any time, so creating on demand is simpler and cannot pick the wrong kind.

The hard part is making every query on a body-less GO answer exactly as a fresh static body would. pos reads the parked position, and vel reads zero because a static body's velocity is zero. angle reads the parked angle, angle_rate reads zero and gravity scale reads 1. Body type, active and fixed rotation read their defaults, and mass and inertia read zero. set_pos still applies its extent check, then writes to the body if there is one and otherwise to parked_pos_. set_angle does the same for the angle. Setters that a static body would ignore or that restate a default should not force a body into being. That covers velocity, angle rate, impulses, forces, torque and angular impulses, gravity scale 1, active 1, fixed rotation 1 and body type 0. Any other value creates the body and applies the value to it. Examples are a gravity scale of 0.5, active 0 or a dynamic type.

The destructor must only destroy the body if it exists. The body made late must still carry the GO as user data, since contact handling probably maps fixtures back to objects that way. The extent check in set_pos has to run before the value is stored, whether or not a body exists. That way a bad value is refused the same way in both cases.

Other places change too. CPlatformer and the sensor code switch from `go->body` to the on-demand accessor. Existing tests that poke the body directly do the same, because that path must make the body. Any other direct use of `body` elsewhere in the project still needs a look, since the member is going away.

The test should create a lazy and an eager GO and run the same sequence of "no-op for a static body" calls on both. It then checks that the lazy one still has no body and that every readable value matches the eager one. Switching the lazy object to dynamic must create a body at 1.5625, 0.78125 metres (100, 50 pixels at 64 per metre), with angle 0.5 and the GO as user data. Finally, a non-default gravity scale must create a body, and so must active 0, which must leave that body disabled.